Under renju rules, the pro search can choose a forbidden point for black as its move at the root, or count a black open four it cannot legally play as a win. The engine must never return a move black may not play, and its win and five counts should allow for forbidden points.

Right now choose() returns rootBest with rootBestValue as is, whatever produced it: the table, the threat search or deepening. Nothing checks it against renju. search() also treats any Live4 count for the side to move as a win, but a black open-four point may itself be forbidden. Forbidden points are a rule on which cells can be played. The pattern codes cannot express that. So I need a final gate at the root instead of trusting every path that feeds rootBest.

I'll add a private playable() to the search header that keeps the choice if black may play it. Otherwise it walks rootMoves best first, and if that fails it falls back to firstFreeCell, which must itself skip barred cells. The open-four test moves to the board's hasOpenFour. I'm also rewording fivePoints: one five point that black is forbidden to block counts as 2. I'm adding rootCandidates() so tests can inspect the root ordering. A test should set up a renju position where black's best-scored cell is forbidden and check that the returned move is legal.